The scene and file-loading code should be able to find entity plug-ins without depending on the editor application. Today the IWF scene reader and writer, like entities and the selection band, ask the application object for its entity plug-in manager, which ties the scene layer to the app layer. The plug-in lookup should live with the scene code. When no plug-ins are available, loading should also be robust: reading an entity with no plug-ins loaded should drop that entity and keep loading the rest, not crash.

Right now `FindEntityPlugin`, `WriteEntity` and `ReadEntity` each call `GetEditorApp()->GetEntityPluginManager()`, so this file pulls in `app/editor_app.h` and `app/entity_plugin_manager.h` just to index and search the plug-in records. `FindEntityPlugin` and `WriteEntity` guard against a null manager, but `ReadEntity` does not. It calls `GetPlugin(index)` on whatever the app returns. If no manager exists, `FindEntityPlugin` returns -1, and the next line then dereferences a null pointer.

The records, `FindPlugin` and `GetPlugin` don't really belong to the manager's UI side: the controls, messages and active plug-in. I'm moving them into a scene-level `CZNEntityPluginTable` with a static `GetLoaded()`. `GetEditorApp()` registers the one manager through `SetLoaded` when it first builds the application. That implies the manager is probably a table, or converts to one. I could instead pass the table into `CZNIWFScene` as a parameter, but entities, the document and the selection band all make the same lookup. Threading a pointer through every one of them is far more churn than one registered instance, and they all want the same global set anyway.

In this file the change is mechanical. I swap the includes for `scene/entity_plugin_table.h` and fetch the table through `GetLoaded()`. I keep the existing null checks and add one in `ReadEntity`, so a missing table gives a null record and the entity is dropped as the comment says. The behaviour of `FindEntityPlugin` has to stay identical. For types below `kMakerScopedTypes` with no author, it still does a linear scan by `TypeId`. Otherwise it still calls `FindPlugin` with a null author when the length is zero. The same substitution is needed in the entity, document, selection band and reference-placement code. The manager loses the record methods it no longer owns.

A test should load a scene with no table registered and check that entities are skipped and nothing faults. It should also check that `WriteEntity` returns quietly in that case. With a table loaded, maker-scoped and unscoped type lookups should resolve to the same indices as before. It is also worth checking that `GetLoaded()` is non-null once `GetEditorApp()` has run.